Today the `log` command of powerclamp-cli can only write realtime answers to CSV files, and `--csv PATTERN` is mandatory. People who run the meter unattended also want the readings to reach an MQTT broker (with Home Assistant discovery) and a Prometheus scrape endpoint, either instead of CSV or alongside it. `log` should accept `--mqtt HOST[:PORT]` and `--metrics [ADDRESS:]PORT` with their companion options, and it should require at least one output. Bad combinations and bad values should be rejected with clear messages pointing to `log --help`. The help text should describe all of this.

Right now parseCliCommandLine treats `log` as CSV-only. It adds the csv option and fails with "log needs --csv PATTERN" when the option is absent. It then checks the pattern with logPatternError. CliCommandLine has only csvPattern for this command, so LogCommand has nowhere to learn about any other destination.

The network side has many options: broker host and port, user, a password file, a topic prefix, a Home Assistant prefix, a meter name, and a metrics address. That option set probably belongs in its own publish module, not in the CLI parser. I will call addPublishOptions(parser) for the Log command and build the result with publishSettings(parser, &error). The CLI then keeps only what is specific to `log`. The parsed result goes into a new `std::optional<PublishSettings> publish` on CliCommandLine. I keep it only when mqtt or metrics is actually set, and main passes it to LogCommand. The other option would be to keep one flat field per option in CliCommandLine. That would duplicate whatever the publish code needs to parse and check.

The order of validation matters. --csv becomes optional, but when it is given its pattern is still checked first. Errors from publishSettings come next, such as a broker with no host, a name with a blank, an unreadable password file, or a metrics port of 65536. After that, --name without a network output fails with "--name needs --mqtt or --metrics". That case has to be caught here, because publishSettings will probably accept a name on its own and return settings with neither output set. Broker-only options like --mqtt-prefix without --mqtt should fail with "--mqtt-prefix needs --mqtt". I expect the publish module to report that one, and I should check that it does. Finally, with no CSV and no publish settings, the message becomes "log needs --csv PATTERN, --mqtt HOST or --metrics PORT".

The help row for log changes to the usage "[--csv PATTERN] [--mqtt HOST] [--metrics PORT]". The description should say that at least one output is needed, and that the log never waits for the broker. Because the options are registered only under the Log case, `watch --mqtt` must still be rejected as an unknown option.

Elsewhere, LogCommand's constructor takes the optional settings. unattendedLog() becomes a pointer, because without --csv there may be no CSV log; the day test needs `->` for that. I am also moving the loop that builds --port arguments in the end-to-end test into a shared portArguments helper next to portsForTest, so that new publishing tests can reuse it.

In the parser tests, a data-driven logOutputs case should cover each output alone and all three together. Each row checks the pattern, the presence of publish, the meter name, the broker rendered as host:port, and the metrics port. The name defaults to "powerclamp" when it is not given. The default port is 1883. "[::1]:8883" should parse to host "::1". "0.0.0.0:9100" should yield port 9100. The unusable cases should pin each error message exactly, including "No such file or directory" for the password file, and each log case should point to `powerclamp-cli log --help`. The help checks should list the new option names, including --mqtt-password-file and --ha-prefix.